Two dataset behaviours need fixing or guaranteeing. When a user is on some row of an open query, starts appending or inserting, and then cancels, the cursor should land back on the row they started from, with the record count and the current record unchanged. This must hold whether they were on the first row, the middle, or the last. A read-only query must refuse edit, append and delete by raising a database error, stay in browse state, and leave both its buffer and the underlying table untouched.

The open question is what a dataset does with its position when an Append or Insert is cancelled. Today the position after Cancel is probably not restored reliably. Cancel likely drops the pending buffer and then settles on whatever the insert code moved to, such as the end for Append or a shifted index for Insert, instead of the original RecNo. The read-only path is similar. CanModify may report false, but I need to confirm that Edit, Append and Delete actually check it and raise EDatabaseError before touching state. If they don't, a half-started edit could leave the dataset out of Browse.

The fix I prefer is to remember the record position when an insert begins and return to it on Cancel. Recomputing the position from where the cursor ends up is fragile, because Append jumps to the end and Insert places the new row before the current one. Both have to come back to the same RecNo. For the read-only case, the refusal should come as one check at the start of each modifying operation, so that no state transition happens at all. The exact code in the dataset and query implementation still needs a look.

The tests should fix the outcome from several starting points. Append is tested from the first row and from the middle. Insert is tested before the middle and before the last row, which covers the boundary where an off-by-one would show. Each case checks that RecordCount stays 3, that RecNo equals the start, and that the ledger number of the current row matches. The read-only test checks that each of the three operations throws, that State is still Browse, and that both the buffer's RecordCount and the table count stay at 1.